The length of a simulation tic is defined several times across the codebase. The app layer has a double called TIC_LENGTH. The rider/physics header has its own TIC_SECONDS and GRAVITY. The terrain code keeps a float copy, and the dirt-particle code has private DT and GRAVITY constants. Rider slot counts are also duplicated. These copies can drift apart, and the physics and app layers then disagree about basic timing. We want one shared definition of these core constants that every module uses, so the tic length cannot differ from place to place.

Today this file, the main loop's frame pacing, uses TIC_LENGTH from the app-level header. It uses it when bucketing frame times for the histogram and when scaling server catch-up. It also uses it in the sleep-until-one-tic loop in measure_frame_step, in the warp step, in advancing loop.sim_time per tic, and in converting config.minutes into a tic count for load_track. The physics side separately defines TIC_SECONDS as 1/128. Both happen to be 1/128 now, but nothing ties them together.

The shared constants are moving into a core-level header, and the old app header becomes core/core.h. I could keep TIC_LENGTH as an alias of the shared value. That would leave two names for one quantity, and the drift problem would just come back at the naming level. So I am settling on the physics name, TIC_SECONDS. That means every app-side use, here and in the audio, controls and camera code, gets renamed, and the include path changes from app/core.h to core/core.h. The arithmetic in this file does not change. Every expression keeps its shape with the new name, so frame pacing should behave exactly as before.

The main edge case is precision. The terrain and particle code worked in float, with a float TIC_SECONDS and float DT and GRAVITY. With a single double definition, those sites need an explicit float conversion. That keeps their single-precision arithmetic, which is harmless here because 1/128 and 32 are exact in both types. The particle code also needs its GRAVITY copy renamed so it does not clash with the shared one. RIDER_SLOTS and the control-slot enum also leave the app header. I still need to check that their new home keeps the same values and that no file ends up with two conflicting definitions.

A test should pin down that frame_histogram_bucket and server_step_scale return the same values as before for a few sample inputs. It should also check that the minutes-to-tics conversion for a fixed config.minutes is unchanged, and that the shared tic length equals 1/128.